The summary and budget tables are set up through a table-definition call that takes ten bare integers, plus magic numbers for the table style (1, 3) and number format (1, 2). Every file keeps its own copy of constants such as kAmountFormat, and calls full of 0 and 32767 cannot be read or checked without looking up the signature. I want these table setups to be self-describing, so a reader can see what each argument means. The rendered tables must not change.

In the sales-force summary, BuildSalesForce calls DefineTable with ten positional integers: 1 title row, bodyRows (at least kMinBodyRows), 1 total row, 4 heading columns, 3 * step body columns, then 0, 5, 0, 32767, 32767. Only the position tells you that the 5 is a minimum body-row count and that the two 32767s mean "no visible limit". The amount cells get TableNumberFormat(kAmountFormat), where kAmountFormat is a file-local 1, and the table kind is the integer 3. The same patterns, each with its own copies of the constants, appear in the brands, R&D, budget and project-list builders. The constants agree today only by convention, so nothing stops one file drifting from the rest.

My plan is a small argument struct for DefineTable that callers fill with designated initializers, plus enums for the table kind and the number format. Adding comments next to each call would document things but would not stop a swapped argument. Each call should then name only the fields that differ from the defaults. That works only if the omitted fields default to what the calls pass today: zero for the counts and 32767 for the two visible-limit fields. The eighth argument is 0 in every call I am touching, so it can be left unnamed. I still need to confirm those defaults in the struct.

Format 1 becomes Whole and format 2 becomes OneDecimal. Table type 3 becomes BandedColumns and type 1 becomes BandedRows. Every caller, including EnsureTable callers, has to move over, and the per-file format constants go away. A test should fix the sales-force table's shape: one title row and one total row, a minimum body of 5, unlimited visible rows and columns, and whole-number formatting from h+1 to the total row. It should show all of this to be identical to before.